The test helper for a dictionary folder also fabricates foreign lock files. This ties it to the manager's lock format and clock, so any test that only needs a folder on disk pulls in manager internals. Building a foreign lock should be a separate, standalone test fixture, and the folder helper should deal only with files.

Today DictionaryFolder has a static foreignLock() that fills a LockData with node "elsewhere", username "bo" and pid "4242", stamps it with TalvoClock::nowUsec() converted to seconds, and returns the JSON. Because of that, the folder helper includes manager/lock_data.h and manager/talvo_clock.h. The clock header is moving to core, and the folder helper really only needs files, a tree and json_store. I am moving the fixture into its own small LockFixtures namespace rather than keeping a static on the class. That way the lock format stays in one place, next to what depends on it.

The body has to stay the same, so the lock still reads as live and from another machine. The crash-recovery, shared-dictionary and multi-process tests switch to the new call. The race test backdates the file by an hour through its mtime, so it still depends on mtime rather than the timestamp. Their results should not change.